When the side to move is switched with "white" or "black", the engine currently throws away the whole game history, so earlier moves can no longer be taken back. The switch should instead count as a passed turn that is kept in the history. A switch that is immediately switched back should restore the game exactly, and the fifty-move count should start afresh at a passed turn.

Today MakeMoveFor resets FiftyCount only on a capture or a pawn move and adds one otherwise. Once a side switch is recorded as a null move (MakeMove with move 0), that record passes through here with piece EMPTY. The count would then grow by one for a ply in which no man moved. A passed turn breaks the line of play just as the history limit does: claims and the search look no further back than it. So the count should start again at 0, the same as for a capture or pawn move. I add piece == EMPTY to that condition rather than special-casing it in the side-switch code. That keeps the rule in one place for every caller, whatever the saving mode is.

The fallback in SetSideToMove, used when the game has no room for another record, resets FiftyCount by hand to match. When a switch back undoes the switch, UnmakeMove should bring back the earlier count. Whether it really does still needs a look. The test should check that FiftyCount is 0 right after "white" follows e2e4. It should also check that game_ply becomes 2, with a zero move in the record. Finally, a white/black pair should leave game_ply where it was.